On a network installation where each user logs in to the database server under his own role, the login window still checks the name and password against the user table itself. Instead, the server should check the credentials. The session should then run as that user's role, know who he is (branch, rights, organization), and see only his branch.

Today TLoginService::CheckLogin looks up sys_operate by a case-insensitive userlog. It verifies the typed password against the stored hash, builds the TUser and fills in OrgCode/OrgName. When the server itself has already accepted the name and password as a role, none of that password matching applies. What I need is the user behind the session: sys_operate joined to sys_login_role where rolename equals session_user. The result should be completed exactly as CheckLogin completes it, so the system-user organization lookup and the "NoOrg" fallback behave the same.

Rather than copy CheckLogin, I pull the row-to-TUser mapping and the completion step out into shared pieces and add a SessionUser method. PasswordIsDefault still depends on the typed password, so SessionUser takes it as an argument. If no login role matches, SessionUser returns nullopt, and the login window shows its usual wrong-login message. The login window has to connect as the user first and then rebuild the service on the new connection. A test should cover both cases: a wrong password is refused with the standard message and leaves the connection closed, and the right one yields the user's UserLog and OrgCode.